On a DVD, the reported location (domain, title, chapter) shows where the reader currently is on the disc. That reader runs ahead of playback, so a chapter change or a menu is reported before it is heard, and DVD commands act on the wrong place. The location should follow what is actually playing now.

Today `Graph::dvdLocation` returns `dvd_->location()`, which is the navigator's state at the moment of reading. The demultiplexer buffers ahead, and probing reads ahead too, so that state runs ahead of what the renderer plays. I need a map from stream time to disc location. `DvdInput` will keep marks of byte positions where the location changed, giving `locationAt(pos)`. `MediaSource` will turn each routed packet's rebased pts (falling back to dts) into time marks, and `dvdLocationAt(seconds)` will pick the last mark at or before that time. `Graph` will ask it with `renderer_.now()`. Marks are read from other threads, so they sit under a mutex. They are capped at 64, and `doSeek` resets them to the landing time.

Packets from two streams interleave, so a mark earlier in time than the last one is ignored. Only changes of domain, title or chapter are recorded. VTS changes no longer count as jumps, so timestamps that start over are rebased to run on without steps, tracked through `dvdReached_`. I would test that the reported chapter flips only when playback crosses the chapter boundary, not when the reader does.